Several source lines in the context-menu test and elsewhere in the project run past the configured column limit or otherwise break the project's formatting style: includes out of order, long calls and conditions on one line. The code should match the formatter's output so that format checks pass and later changes don't carry unrelated whitespace noise.

In TestContextMenu::offeredButNeverDefaultInGio two statements are too long. The QCOMPARE around QProcess::execute of update-desktop-database sits on one line, and so does the QVERIFY in the loop over types that checks otherType == type or that view.offered lacks the other class's desktop entry. Neither is wrong in behaviour; they simply exceed the width the formatter enforces. I'll wrap them the way the formatter would: the QCOMPARE breaks after its opening parenthesis, and the QVERIFY breaks before the || operator with a continuation indent. The tokens stay exactly the same.

The same pass reaches other files: long QVERIFY2 calls, the CredentialsProblem string concatenation, a ShowMessage call, alphabetical include order in the main window, and an overly split WriteJpeg call that now fits on one line. Since this is whitespace and ordering only, no new test is needed. The existing suites, including the gio default-app check, should still pass unchanged, and rerunning the formatter afterwards should produce no further changes.